In the frame with the module windows, keyboard users cannot move from the help module window to the encoder module window. F6 only cycles panes inside a window. Ctrl+Tab should switch the active module window, even when focus sits inside the help pane, so that every module can be reached without a mouse.

The keyboard-reach test already checks that F6 and Shift+F6 cycle between the tree, the file list and the fields, and that the help pane is part of the help window. Nothing yet moves the user between the module windows themselves. Probably the frame handles window activation only through mouse clicks, or a focused child widget such as the help pane eats Ctrl+Tab as an ordinary Tab. I want Ctrl+Tab handled at the frame level, for example as a shortcut or event filter on the frame. A handler on each pane would not do, because the help pane is a separate widget and would still swallow the key.

Edge cases are wrap-around from the last window back to the first, and Ctrl+Shift+Tab going backwards, which probably belongs with the same handling. The test should focus helpPane, send Ctrl+Tab to it, and assert that frame_->activeChild() equals frame_->childOf(ModuleId::Encoder). That pins down both the order and the fact that focus inside the help window does not block the switch.